When a single-byte TrueType font is selected on a page but never given any text, its font dictionary comes out with FirstChar greater than LastChar and an empty Widths array. PDF readers reject that as inconsistent. Such a font should still be written with a valid code range and a matching widths entry, so that the file opens cleanly.

WriteSingleByte writes /FirstChar and /LastChar straight from firstUsed_ and lastUsed_, then builds /Widths by looping from firstUsed_ to lastUsed_. If nothing was drawn with the font, the used range is probably still at its initial empty state, with firstUsed_ past lastUsed_. The loop then adds nothing, and the declared range implies a negative widths length. I could skip writing unused fonts, but the font has already been selected and is likely referenced from the page's resources, so dropping it risks a dangling reference. The smaller fix is a placeholder range.

I'll set anyUsed to firstUsed_ <= lastUsed_. When it is false, I write FirstChar and LastChar as 32 and open the array as "/Widths [0 ". That gives exactly one entry for one code, and the empty loop adds nothing more. Fonts with used codes come out unchanged. A test should select a font without any text and check for "/FirstChar 32", "/LastChar 32" and "/Widths [0 ]". It should also confirm that qpdf accepts the file.